The link care's keys (AutoConectar, Puerto, SinDatos) are read from the settings file apart from the rest of the settings. The link care parses them itself and keeps its own note of a value it cannot use. Numbers, flags, ports, times and paths are therefore read in more than one place, and a bad value is reported along a separate path. All keys should load together. Each kind of value should be read the same way for every key of that kind. The first value present but unreadable should be the one problem the window reports.

Right now loadLinkCareSettings calls readSettingText for AutoConectar, Puerto and SinDatos one at a time. It runs parseAutoConnect, parseComPort and parseSilenceMs on them, checks portSettingValid and silenceSettingValid, and formats the first failure into its own problem buffer. The window then collects that text through linkCareTakeSettingProblem. The general table read by loadSettingsFrom knows only the numeric and flag settings, such as VelTHC and InvDir. It has no way to say that a value failed to read. So two readers touch the same file, and only one of them can report a problem.

I want the table to carry these keys as rows too, each with a kind. loadSettingsFrom should read every row by its kind and record the first key whose text is present but does not read. The settings module can then hold that problem until the window takes it. The link care just copies autoConnect, silenceMs and the port text from currentSettings. Its key constants, noteProblem and the problem buffer can go, and readSettingText no longer needs to be visible outside the settings module. The window's status-line code still needs a look so it asks the settings module for the problem, not the link care.

I am not keeping a per-module reader with its own validation, because the table already drives both loading and saving. A new kind should mean one new read path, not another hand-written block. The problem's text stays the raw text from the file, so the window can show exactly what was there.

The edge cases come from what each kind accepts. A number takes a comma as the decimal mark ("1,5" is 1.5), and "abc" fails. A flag takes only "1" or "0", so "yes", "2" and "x" fail. A port is upper-cased ("com7" becomes COM7), but "COM21:" and "COM021" are refused. SinDatos is in seconds and is stored in milliseconds: "1,5" is 1500, "0.3" is 300 and "0" is off, while "-1" and "3601" are refused. A path is taken whole, including one of more than two hundred characters. An empty file must still give the defaults, with an empty port text and an empty ArcLog path, and must report no problem. When several values are bad, the one reported is the first in table order. For Puerto "LPT1" with SinDatos "1e9", that is Puerto.

The tests should pin all of this down. The defaults table grows by the four new keys, and the count of rows must still match. A case-by-case test loads each single key from a fake store. It checks the value, the port or path text where there is one, whether a problem was reported, and that the key and text match the bad value. A final check covers two bad values at once, to confirm that only the first is reported.